Hebrew bold and italic are lost in RTF exchange with LibreOffice, in both directions. When LibreOffice saves right-to-left text as RTF, it marks bold and italic with the complex-script controls \ab and \ai inside \rtlch runs. Those words should come back bold or italic in our document, and plain Hebrew and trailing Latin text should stay plain. When LibreOffice opens RTF we wrote from such a document, the same Hebrew words should show bold, italic, or both. This matters because Hebrew users edit text in both programs, and formatting that disappears on a round trip goes unnoticed.

RTF keeps two sets of character properties. \b and \i cover the Latin script. \ab and \ai are the associated, complex-script properties, and they apply to runs marked \rtlch. LibreOffice follows this: for Hebrew it writes \ab and \ai, and when reading it probably maps plain \b and \i only to its western font weight and posture. Our reader probably honours only \b and \i, so LibreOffice's Hebrew comes back unformatted. Our writer probably emits only \b and \i, so LibreOffice stores no complex weight and the Hebrew shows plain. I fix the reader and writer elsewhere. This test file has to pin down both directions against the real program.

The fixture also has to follow a separate change. RtfOutsideTest holds a TPrinterDC by value and passes &dc_ to InitRtfEngine. The engine now only observes the reference context through a weak pointer, and its owner can free it. So the fixture makes dc_ a std::shared_ptr built with make_shared and passes it directly. Nothing else in the fixture changes.

For the test, I don't hand-write RTF, because then I would only be testing my own reading of the spec. Instead I write a small UTF-8 HTML page with a right-to-left paragraph: a plain Hebrew word, a bold one, an italic one, one that is both, and then "end" in Latin. soffice converts it to RTF through the "HTML (StarWriter)" input filter. I assert that the output contains \ab, so the test fails loudly if LibreOffice ever stops writing it, rather than passing for no reason. Then ReadRtf loads it into a QTextDocument. For each word I locate it with doc.find and check fontWeight against QFont::Bold and fontItalic. "end" and the plain word must stay unformatted, which guards against formatting leaking past the end of a run.

For the return trip I write the document back with WriteRtf using codepage 1255 and have soffice convert it to flat ODF. I choose fodt over converting back to RTF or HTML because its XML names the complex properties directly: style:font-weight-complex and style:font-style-complex. A western-only bold would look the same in HTML, but fodt tells the two apart. That is exactly the difference the bug is about.

I parse the fodt with QXmlStreamReader. I track the current style:style name, record the complex weight and posture from its style:text-properties as "bold", "italic", "bold italic" or empty, and map each text:span's trimmed text to its style's value. Automatic styles come before the body in a flat document, so the lookup works in a single pass. The plain word may not sit in a span at all, so I read it with an empty default and expect empty, which also covers a span with no complex formatting. readElementText with IncludeChildElements copes with nested elements inside a span.

The test pins down that bold, italic and both map to exactly those strings, that plain Hebrew carries no complex formatting, and that the Latin word reads back plain. It requires soffice through VTEST_REQUIRE_TOOL, so it is skipped where LibreOffice is missing.